Attributes written after the name in a typedef are not reliably attached to the new type. For example, with `typedef int T<format=octal, hidden=true, comment="type">;`, later variables declared as `T` should pick up octal display, the hidden setting and the comment from `T`. A typedef that completes a forward-declared struct should keep its declarator's attributes too. Attributes written on the variable itself should still override what the type supplies. Without this, typedefs cannot carry display and behaviour settings for templates.

In MakeTypedef each declarator starts from the `flags` and `attributes` worked out for the shared type. The attribute list on the declarator itself, held in `declarator->Third`, is never read. A newly made type gets only the shared FgColor, BgColor, Comment and DisplayName. Its read, write, size, pos and hidden function slots and Disasm are never set. When a typedef completes a forward-declared struct, the existing type gets `flags` and the body, but no attribute values at all. So `<format=octal, hidden=true>` after the typedef name changes nothing.

The flag logic for attributes is not simple. Format bits replace each other. A hidden function clears the plain hidden bits. `read=NULL` arrives with index -1, which must clear the bit and leave the slot at 0xffff. Colours and disasm set their own bits. ExecuteDeclaration needs the same handling for the attributes on a variable's declarator. So I am writing one `RCompile::ApplyAttributes` that takes the attribute chain, the flags and an optional RAttributeSet, and calling it from both places. Each declarator gets its own copy of the flags and attribute set, so one declarator's attributes cannot spill into the next in the same list. Both typedef paths copy the results onto the type. The new-type path also fills the five function slots and Disasm.

`newFlags` now includes the declarator's attributes, and it feeds the equality check that runs when the name already exists. A repeated typedef with different attributes will therefore compare unequal. That needs a look to confirm it is the behaviour we want.

The test should define `T` with octal, hidden and a comment, then declare `a` with hex, hidden=false and read=NULL, and `b` with no attributes of its own. It should check that `a` gets hex, not-hidden, no read bit and a 0xffff read slot, while `b` gets octal, hidden and the "type" comment.